A file that lists only unit-cell volumes against pressure or temperature, with no cell edges, cannot be fitted today: the fitting treats every series as a series of cells. Such files should get equation-of-state fits, the normalised-pressure (F-f) fit and the state fits, with no cell-based fits. Two more gaps need closing. A reference pressure, when the user gives one, should shift the pressures in every volume fit, so V0 is the volume at that pressure. Parameters held with --fix should also hold in the volume equations of state, not only in the state fits.

Right now fitSeries always builds its axes with seriesAxes from the cells, then runs the linear fits and the tensor fit, and for a pressure run the empirical fits. For a pressure run it fits the equations of state with fitEquationsOfState and takes F-f from eosDataOf's volumes against raw P. Nothing in this function handles a series whose points carry only a volume. Nothing applies the reference pressure held in options.states.pc. Nothing runs the state fits from here. The reader is gaining a volumeOnly flag for files whose columns name V and no edge. So once that flag is set, this function has to stop treating the series as cells.

I branch right after the status is set to success. A volume-only series gets an empty SeriesAxes, so result.axes is still a valid pointer for any output that dereferences it. Then fitVolumesOnly runs and the function returns. I could send these series through the normal path and just skip the pieces that fail, but that would call seriesAxes, the linear fits and the tensor on cells that mean nothing. A clean early return is easier to reason about.

Inside fitVolumesOnly, equations of state are fitted only for a pressure run that is not a P-V-T series. Where T varies as well, one P(V) curve does not describe the data, and the P-V-T state models cover it instead. The model loop matches the seeding rule described in fitEquationsOfState: the first fit that converges seeds the rest. F-f uses the BM3 fit when BM3 is among the models, and otherwise fits BM3 on the spot. This search does not filter out edge fits, because only volume fits exist here. A temperature series of volumes gets only the state fits. The reader turns pressureRun off when P stays constant while T changes.

The reference pressure has to shift pressures everywhere the volumes are fitted. That means the EoS fits through the new pc argument of fitEquationsOfState, the F-f volumes in the cell path, and both the volume-only path and the held refits. I use options.states.pc.value_or(0.0), so leaving it unset changes nothing. fitEquationsOfState already skips the subtraction when pc is zero.

The state fits go in a shared addStateFits, called by both paths. It returns straight away unless wantsStateFits says they are wanted. When --fix lists parameters, it refits every volume EoS whose model holds at least one of them, skipping edge fits. It builds and shifts the volume data lazily, only once, and passes the earlier fit to fitHeldEquationOfState, probably as the seed. Then fitStates gets the updated result.eos. Other files must also change. eosDataOf has to read volumes through volumeOf(point, series), because a volume-only point has no cell. pressureEsdAt has to build its gradient only over the parameters the covariance covers, since a held parameter is not one of them. The driver sends volume-only series to their own run, with no print file.

Tests should cover these cases. A volume-only pressure file should give EoS fits and F-f with empty axes and no linear or tensor results. With a reference pressure set, V0 should be the volume at that pressure. A --fix run should keep the held value in the volume EoS and give a finite pressure esd. A volume-only P-V-T file should get no P(V) fits. A volume file with constant P and varying T should be treated as a temperature series and get state fits only.